In TJPEGGraphic, the setters for scale, performance, smoothing, grayscale and pixel format each repeat the same body. The body compares the new value, drops the decoded bitmap, stores the value and signals a change. The five copies can drift apart, and nothing explains why the bitmap is dropped. The goal is one shared behaviour for every decode option, with unchanged results for callers.

Right now SetScale, SetPerformance, SetSmoothing, SetGrayscale and SetPixelFormat each compare the incoming value with their member and do nothing if they are equal. Otherwise they call FreeBitmap, assign the member and call Changed. The order matters. FreeBitmap runs before the assignment, so any teardown logic inside it still sees the old option, and Changed fires only after the new value is stored. The types differ: TJPEGScale, TJPEGPerformance, bool and TJPEGPixelFormat. So a plain helper taking a single type won't fit. A private member template taking a reference to the member and the new value does. It needs a declaration next to FreeBitmap in the header.

Because the template is defined in the .cpp and only instantiated there by these setters, it does not have to live in the header. I'm keeping SetCompressionQuality out of it. It isn't obviously a decode option, and its current body needs a look before assuming it follows the same pattern. I'll add a comment saying the bitmap was decoded with the old option, which is why it gets freed. A test should check that setting an equal value neither frees the bitmap nor fires Changed. It should also check that a different value does both, once per setter.